Assembling the twist pencil costs too much per element, and the moment reader carries hidden state. `IntervalMoment::Along` is const, but it moves a mutable sweep that lives inside the moment. It is correct only because building and the mesh always leave that sweep at its start, which is a fragile rule to depend on. Each element also walks the knots again, may re-enter the sweep's term loop, and makes its own kernel call. I want the assembly noticeably faster with K, W and H identical to the bit, and reading a moment should no longer change it.

Today `Along` calls `TakeIn` for every element. `TakeIn` restarts the sweep stored in the `mutable sweep_` member when y0 lies before its origin. It then takes in every term at or before y0 and returns a reference. The constructor resets `sweep_`, and the comment on `IntervalMoments` has to argue that each sweep is still at its start by the time the elements read it. In `AssembleTwist`, every element re-runs a while loop over the knots to find its interval, fills one `TwistTerms`, and calls `TwistBlocks` (noinline, target-cloned) for itself alone. When M changes sign, `AddWagnerPieces` adds ten scalar entries through `kFormAt`/`kRowOf`/`kColOf` at each Gauss point.

I'll move the sweep out of the moment and into the caller. A `Sweep` value lives in the element loop, `Begin()` yields the start, and `Along` takes it by reference. The sweep also records `at`/`to`, the next term's place `end` (infinite past the last term), and 2 b2, 3 b3, -6 b3. With that, an element whose y0 lies in [origin, end) skips `TakeIn` entirely, and that is the common case. `TakeIn` is marked noinline so it stays out of the hot loop. The precomputed products must be formed exactly as the inline code forms them, so M's coefficients do not change. Because the piece depends only on which terms it has taken in, a restarted sweep and a carried-on sweep give the same cubic. A y0 before the origin still restarts from `Begin()`. Whenever the interval k moves on, the sweep is begun again.

Interval tracking becomes a single `knotEnd`: the next knot's place, or infinity for the last interval (the same `i + 2 < knotCount` bound as before). The element advances only while `knotEnd <= mid`. With zero elements I must not call `endOf`.

For the kernel, I'll split the per-element data (c, load0, load1, f, h) into a `TwistElement`. `TwistBlocks` then takes a run of them, and h2 and h3 are computed inside it as h*h and h2*h, which matches how the caller forms them now. Elements collect into a thread_local buffer, and a run is flushed only before an element whose M really has zeros. That element goes through the old single-element path: W left in w, the Wagner pieces added, then `TwistRows`. A sign change found by `KeepsSign` but with no zeros from `ZerosOf` stays in the run, taking its sign from m(0.5) or m(0.25) as before. After the loop, the last run is flushed. The kernel's contract changes with this (rows at kr + 8 i). Its header comment and the kernel tests need the run form, including a run of one, several runs, and the whole set.

`AddWagnerPieces` turns into three four-lane accumulators, loaded from w and stored back, and is inlined into each clone of `AssembleTwist`. To keep it bit-exact, each entry's product must stay (weight·f)·d_i·d_j·scale in that order, with the same scales per lane. The unused lanes may hold anything. `ZerosOf` and the pieces copy the whole `Places` array instead of looping over the count, and the bisection gets an unroll hint.

Tests should pin three things down. Assembled K, W and H must equal the previous per-element results to the bit, on diagrams that have load places inside elements, elements a sliver beyond their interval, and M crossing zero. `Along` must give the same cubic whether the sweep is fresh or carried over from earlier elements. The batched kernel must match each entry's own sums, including coefficients of ±0.